The codec tests for each instruction family check decoding by listing examples, and each family's death test hand-picks a few calls that should hit the mginst assertion. Coverage is uneven. In the Durnx death test, only some decode and setter operations are tried with an undefined word, and only some type queries are tried with a foreign type. Nothing checks that bits above a family's word width are ignored. I want shared checks in the common test header that any family's tests can use. Every operation should be exercised on every error path, and a word should decode the same as its masked low bits.

Today the shared header offers helpers like checkDecode, which compares getOperandOne/Two/Three against a table of cases. Each family's test file then writes its own death test. The Durnx one builds a vector of std::function lambdas, each calling one operation with a hard-coded bad word or foreign type, and runs each under EXPECT_DEATH with kMginstAssertion. Only a subset of operations is covered per input. For example, getOperandTwo, setOperandTwo/Three and two of the four Reloct queries never see an invalid argument. Adding a new bad input means hand-writing lambdas again.

I'll move that pattern into the header as a helper taking the instruction set, one invalid word and one foreign type. It runs the full list: every word-decoding operation (getInstType, the three operand getters and setters, disasm) on the invalid word, and every type-taking operation (setInstType, the hasOperand queries, hasWord2, getWord2Arg, the four Reloct getters) on the foreign type. SCOPED_TRACE on the index keeps failures identifiable. The Durnx test then becomes a small table of word/type pairs looped through the helper. That table includes 0 and 99 as types, matching the old out-of-range type checks, so each pair now hits all eighteen calls rather than one. The <functional> include moves from that test file to the header. The lambdas capture by reference, which is fine because EXPECT_DEATH runs them within the helper's scope.

I'll also add a helper that sweeps every 16-bit value and compares it with the value masked by a family-supplied width mask. Validity from isOpcodeValid must match, and where the word is valid, getInstType must match too. I use ASSERT so a mismatch stops the 65536-value sweep, and I print the word in hex. I only call getInstType on valid words, since invalid ones would hit the assertion. Which families call this sweep, and with which masks, still needs a look per family.